A CDF file read through the unified reader can be walked by only one thread, because all lookups share one read position. For the binary XDA form, a second reader with its own position should be able to reuse the tables already read. That way several threads can walk one library file without reading it again.

Today UnifiedCDFData::Read picks a reader and reads the whole file. For the binary legacy (XDA) form, CLegacyCDFFile keeps a stream, the header, the probe-set names and offsets, and a single read position. Two threads looking up probe sets would move that one position under each other. Reading the file again per thread would work but repeats the table parsing. So I am adding a copy step on the legacy reader that reopens the file on its own stream and copies header_, the positions, probeSetNames_ and probeSetOffsets_ from the other reader. The unified class gets a thin wrapper that delegates when the source holds a legacy file and returns false otherwise. The other forms' readers probably take the whole file when they open it, so reading them once is better than copying them.

The edge cases are these. The source may have no open XDA file. The file may not reopen. The file may have been replaced since the source read it. For that last case I compare sizes, because the copied offsets only hold for the file that was read. Any failure should leave the copy closed, with an error set and an empty header.

The test should check several things. It should confirm that only XDA copies. It should have the two readers walk probe sets from opposite ends, with each one seeing the right data. It should also overwrite the file with a smaller layout and expect the copy to fail with an error and zero probe sets.